The benchmark that times the ASR and MARA steps in the window shows only how long each step takes and how long the GUI thread stood still. It says nothing about what happens when OpenBLAS is kept off one core, which is how the application may run so the interface stays responsive. I want each step run a second time with OpenBLAS limited to one core fewer than the machine has. The output should report the thread count used and say whether the resulting branch matches the first run exactly. That way a thread limit cannot quietly change results or timings without anyone noticing.

Today `medir` builds an `Ondelar` window, runs one step on the recording, and prints one line. That line carries the channels, the samples, the wall-clock seconds, a " (SIN RAMA NUEVA)" note when no branch appeared, and the pulse timer's ticks, largest gap and largest work. `main` calls it once for ASR and once for MARA, after printing the load average and `OPENBLAS_NUM_THREADS`. Nothing in the bench runs a step under a limited BLAS thread count. So I can't say what holding OpenBLAS back does to the stall or to the numbers.

What I need is the same step measured twice, with a comparison of the outputs. So `medir` should return the new branch's samples, `v.archivosEEG.rama(0, 1).datos()` when `hecho`, and an empty matrix otherwise. A new `compararConLimite` then runs the step again inside a scoped `LimiteHilosBLAS`. It sizes the limit with `hilosBLASDejandoUnNucleo(std::thread::hardware_concurrency())` and prints the thread count before and under the limit. That probably needs the `app/hilosBLAS.h` header and `<thread>`. I should check that the guard really restores the old count when it leaves scope. I pass the first run's result straight in as an argument, so the order is fixed: unlimited first, limited second.

For the comparison I take the largest absolute difference and report "identica" only when it is exactly 0.0. Otherwise I report "DISTINTA", with the difference in scientific notation and the largest absolute value of the reference for scale. A tolerance would hide exactly what I'm after. A different BLAS thread split can reorder floating-point sums, and I want to see whether ASR and MARA are bit-for-bit stable under it. The numbers must be formatted without the C locale, since Qt sets it from the environment. So I add a `cientifico` helper built on `std::to_chars` with two digits after the point, next to the existing `fijo`.

There are edge cases. If either run added no branch, or the shapes differ, I print nothing after the second timing line and return. Subtracting mismatched matrices would throw, and an empty result isn't a comparison. MARA uses a seeded random state. `fijarSemillaMara(1)` is called once before the first run, so the second run would start from a different state and differ for reasons unrelated to threads. The MARA lambda therefore reseeds on every call, and ASR gets a named lambda too so both runs use the same step. I also move the `fflush` into the new function and keep one in `medir`, so each line appears as it is written.

Elsewhere, `ejecutarASR` now takes an `Avance` rather than a `std::function<void(double)>`. The ASR call here uses `OpcionesASR{}` through `aplicarASR`, so this file shouldn't need touching for that. The header comment should say that each step runs a second time under the limit and is compared.

This is a benchmark, not a test, so it pins nothing itself. What it should show is that the limited run reports a thread count one below the core count, restored afterwards. It should also show whether each branch is identical under it. If MARA comes out "DISTINTA" even with the reseed, that points to thread-dependent reductions rather than randomness, and it deserves a real test.